On Linux, other applications take no in-use lock. A softphone that holds the Kavori's device node open therefore goes unnoticed, and the tool goes on to program the device. It should stop at the device search with "Kavori Device is in use by other application.", the same result as a held lock. It should also say which process holds the node, by pid and command, in the diagnostics and in the diagnose report's text and JSON. That way support can tell the user what to close.

Today Diagnose calls OpenDeviceLink and then throws away whatever TakeDiagnostics returns from the search. When the link is refused, the report shows only the generic search text and nothing about why. Once the link can spot another process holding the node open and return kDeviceInUse with a diagnostic marked heldByOther, the report needs to keep that cause. I'll collect the search diagnostics, and only when searchResult isn't kOk, keep the ones with heldByOther in report.searchCauses. I filter on heldByOther rather than keeping everything because the search also logs a note about the foreign interface it passes over. That note is noise for a refusal cause. In DiagnoseText each cause is printed wrapped under "  because" right after the Device search line. In DiagnoseJson device_search gets a "causes" array, which is present even when empty.

The report tests run on the simulator's held-by option, so it has to provide a NodeHolders service that names the held-by process for every present Kavori node. I pass that service into Services(). In this test file I add held-by=4242:softphone to the refusal table, expecting the device-search stop with the in-use message. A new test checks that exactly one search cause is kept and that it is marked heldByOther. It should also find the "because" line after the search text, the wrapped "held open by another application, process 4242 (softphone)" note, and a JSON cause that ends with that phrase.